Every header is included by bare name, so the sources behave as if they sit in one flat folder. That hides which layer a file belongs to: application and Qt code, document, model, sheet or render. It also makes name clashes and wrong dependencies hard to see. Includes should name the layer so the structure shows in the code and the build can rely on it.

Right now this test file, like the window, document and benchmark sources, includes names such as "CaseTableWindow.h", "TARVODoc.h" or "CaseTable.h" with no folder. That only works because every directory ends up on the include path. I am going to prefix each header with the folder that owns it. Qt-side pieces like CaseTableWindow, EditDlg, MainFrame, SheetView and ViewSplitter go under app/. CaseTable, CaseTableWriters, OptionExchange, PanelControls and TARVODoc go under doc/. The rest go under app/, doc/, model/, sheet/ and render/ as fits. "AppHarness.h" keeps its bare name because it is a test helper and not part of the layered sources. I will regroup each include block so app comes before doc, which makes the layer visible at a glance.

The build configuration probably needs to change too. Its include root has to be the source top so that "app/..." resolves, and the per-folder paths should be dropped so a bare include fails loudly instead of quietly resolving. Headers that include other headers, such as the one pulling in CommandLine and ViewUpdate, need the same treatment. The real check is that everything, the tests and the benchmark included, still compiles and passes unchanged, since no behaviour moves.